Every repaint redoes the wide-line rasterisation of each hook-up wire. Each wire is flattened and stroked three times on the canvas and once more on the pick map, so dense layouts repaint slowly even when no wire has moved. The work for a wire that has not changed should be done once and reused on later repaints. The drawn pixels must stay exactly the same as they are now.

Today the wire layer flattens each wire's Bezier and calls Polyline four times: the rim at width 4, the body at 3, the core at 2, and the pick map at 6. Each call runs Capsule per segment, row by row, with the exact coverage tests. None of this depends on anything but the endpoints, the seed and the raster size, so it can be cached. Capsule already computes a first..last range per row before filling it. I'll pull that loop out into a span-producing helper so Capsule and a new polyline-to-spans function share one exact rasteriser. Writing a second approximation would risk pixel drift. Because every capsule of a polyline has the same colour, the union of their spans is exactly what drawing them in order leaves. So I can sort the spans by row and then column, and merge those that overlap or touch. A matching fill call on the canvas then paints the merged spans with the current pen colour. The wire layer and the cold benchmark have to use a cache and a way to clear it.

The test should pin down exact equality between Polyline and filling the computed spans. It should cover widths 2 through 7, so both even pens, which get the half-pixel shift, and odd pens, which do not, are tested. It should include a curve that doubles back, which tests merging overlapping spans. It should include segments running off the canvas, points far enough out to go through the far-clip path, a degenerate zero-length segment (a dot), and a line lying wholly outside the 50x20 raster.